The LIKE/GLOB matcher we run in place of the engine's own still backtracks through every wildcard run. A pattern such as '*a*a*a*a*b' over a few hundred characters never finishes, so a site script that uses one fails the race on the time limit. Such patterns should get their answer at once, with the same result as the engine would give.

Today matchPattern keeps a std::vector of tries, one entry per wildcard run it has passed. When a try fails, it pops runs that have reached the end of the text and moves the innermost remaining run on by one character. That explores combinations of every run, which is exponential in the number of wildcards. The only thing that stops it is giveUp at the time limit. Every other pattern element matches exactly one character, so any extra text an earlier run could take can be taken by the last run instead. That means I only need to remember the most recent run: its pattern position and its text position. On failure I advance that run by one, or answer No if there is no run or it has reached nt. This gives at most text × pattern steps, and the vector and its include go away. The header comment needs to say this too.

Tests change meaning. In the SqlScript test, the 600-character four-wildcard GLOB and LIKE should now return 0 under the 200 ms limit. To still check that the limit applies, I'll use a long text against a long pattern: 400000 'a's against '*' or '%' followed by 20000 'a's and then 'b'. That costs roughly 8·10⁹ steps and should hit the time limit. In the posting test, the two UPDATEs that used these patterns move out of the list of failing scripts. They should now post cleanly with no error box and leave the data as it was, for both postRace and postRaceLeagueByLeague.